When a production posting is reversed in Cls_OP::Produzir, the components go back to the order's raw-material warehouse and the finished goods come out of the finished-goods warehouse. Today the only check is that these warehouse keys are not blank. A key that names a warehouse that does not exist passes, and it leaves stock and ledger rows that no warehouse shows. The reversal should refuse in that case, just as it does for a blank key: return False, leave nothing behind, and undo the caller's transaction.

When Produzir reverses a posting, it walks the history lines. For each consumed component, if the exit type moves stock and the product has stock, it moves the quantity back into `mp` and writes a ledger row. The only guard before that is `mp.isEmpty()`, and it does not trim the value, so a warehouse of a single space gets through. The finished-goods side checks `core::aparar(sPA_Almx_Pkey).isEmpty()` before `mover_disponivel` takes `G` out. Neither check asks the database whether the key is a real row in Almoxarifados. An order whose `pror_mp_almx_fkey` points at a missing warehouse, or a caller passing such a key for the finished goods, produces rows filed under nowhere.

I'll add a small helper, `almoxarifado_existe`. It trims the key, rejects blanks, and otherwise runs `um_valor` on a lookup of almx_pkey. Both sites will use it. On the component side I compute it once before the loop, because `mp` is the same for every line and one query is enough. It still only causes a return false when a line actually needs to move stock, so reversals that move nothing are not refused over a bad warehouse. I could also check foreign keys in the schema, but the function has to fail cleanly and unwind through its existing return-false path.

The test should cover four cases: raw material blank and missing, finished goods blank and missing. Each must return false. The database must match its snapshot, and the caller's own insert, made inside an open transaction level, must be gone, with commit throwing and the nesting level back at zero.